The project is gaining a GTP engine subsystem (analysis, review, a game against an engine, engine settings), and its code lives in its own top-level directory. The layering test that enforces the subsystem order does not know this directory yet, so nothing checks where it may include from or who may include it. It should sit above the formats layer and below the application. The test should also prove that a crossing from it into the application is reported.

The layering test keeps a rank map, kRank, of subsystems: platform 0, net 1, core 2, formats 3, app 4, auxiliary 5. A file may include its own subsystem and any of lower rank. Engine code now lives under gtp/. It uses formats/ and core/ (the engine, records). In turn, app/ builds on it: the command-line tool gains analyse and review commands that include gtp/analysis.h and gtp/engine_settings.h, and the main window owns a gtp::EngineCommands and includes gtp/gui/engine_commands.h. So gtp belongs between formats and app. I give it rank 4 and move app to 5 and auxiliary to 6. Every relative order that held before still holds, so existing checks on app and auxiliary should still pass. A separate allowance list with reasons is another option, but it is for one-off crossings, not a whole layer. A rank is the honest description.

The planted-crossing test, EachRuleCatchesItsCrossing, should catch the mistake this layer invites most: engine code reaching up into app settings, for example gtp/analysis.cpp including app/settings_file.h. I add that case as a crossing expected to fail. The count of found violations goes from 4 to 5. The new message, "against the subsystem order: gtp/analysis.cpp -> app/settings_file.h", is expected fifth. That assumes Violations reports crossings in the order they are planted. The rest of the project still needs a look to confirm that no gtp file already includes app headers.